The end-to-end tests are flaky on loaded machines. They guess at timing with fixed sleeps, short timeouts, retried menu picks, and "screen looks stable for a while" checks. A menu click that lands before its entry is highlighted sometimes selects nothing. A Return typed during a file chooser's name completion gets swallowed. Slow redraws make assertions run too early. The harness should know when the program has really caught up with its input and finished drawing. Tests should then wait for that instead of guessing, and fail only when the program never responds.

Today `settle()` only waits until two screenshots taken a little apart agree. That says nothing about whether the program has handled its input yet: a redraw still pending, or a GTK dialog still processing keystrokes, can look stable for a moment. So callers pile on their own guesses. `catchUp` loops until the perspective view has not changed for two seconds. File-dialog helpers sleep 500 ms before and after typing. `placeModel` and `dialogFromMenu` repeat a menu pick when nothing appears, and several waits use 5 or 10 second timeouts. I want the harness to answer directly: does the program now wait for input, in its own event loop or a dialog's, with everything that reached it handled? That check becomes `waitsForInput()`. It is also true once the program has ended, so a test that closes it doesn't hang.

`settle()` then waits for both conditions: the program waits for input, and two screenshots agree. I keep the screenshot check because a drawing may still reach the screen after the handler returns. The callers' sleeps and stability loops become a `settle()` call. For waits on something specific to appear, one generous timeout, `PROGRAM_RESPONSE` at 30 seconds, replaces the ad hoc values. Only a program that never responds waits that long, so a long timeout costs nothing in passing runs.

`menuPath` and `menu` get stricter. The entry is clicked only once the menu highlights it, and the call returns after the menus close, which means the command has run. A menu that doesn't open, or an xdotool failure, now fails the test rather than returning quietly. That lets the retry loops go. Tests should pin down that a single menu pick adds the model and that Escape in the panel's Open dialog leaves no Error window after settling.